The multiple-choice distractors in the buying lessons come from random spreads and pools around the answer, so they do not show what a student would get by making a real mistake. A spread can also put a wrong amount outside the range the problem statement bounds the answer by, which gives the answer away. Some problem types always have their key at one end of that range, so the key's position among the choices can be guessed. I want distractors that come from named, plausible mistakes and stay inside the statement's bounds. Over a type's problems, the key should sit at every rank equally often.

Right now `SeriesChoices::Make` handles type 1 with a key pool. For every other type it calls `SpreadMoneyChoices` once, around `amount`, with a width of 1.25 and nothing that limits where the values land. Nothing stops a distractor from falling at or below a bound the statement implies, or above one. The date-and-amount helper takes bare strings and bare doubles, so a visit cannot record which mistake produced a given choice. In the lessons that build on these, the wrong values come from "another invoice day" or from the other discount percent. Those are convenient values, but they are not errors a student actually makes.

The small fix goes in `Make`. I add `low` and `high` with defaults, so existing callers keep working. I redraw the spread while any of choices 2 to 4 is at or outside either bound, and cap the tries at `kMaxRedraws`, which is probably the shared limit on redraws. To read a choice back as a number, I strip `$` and `,` and pass the rest to `strtod`, so I need `<cstdlib>`. I compare numbers and not text, because the choices are formatted money.

The larger need is a helper that turns a list of mistakes into choices. I could keep stretching pools and spreads, but then the distractors stay arbitrary. They also leave the key's rank to chance, and when the key sits at one end of the range that chance is not even. So I split the usable mistakes by which side of the key they fall on. From the caller's `rankWeights`, I draw the key's rank among the ranks those mistakes can fill. If no rank can be filled by mistakes alone, I take the weighted rank that lacks the fewest. I take the mistakes for each side by weight. The remaining gaps get values on the spread's grid between the key and that side's bound, and each is named `kSpreadChoice`. I also add a weighted single draw from a list of mistakes, plus a `DateAmountChoices` overload that fills `ChoiceMistakes` with the amount's mistake, the date's mistake, and both joined.

The edge cases come next. I drop a mistake if its value is non-finite or at or below zero, or if it lies outside [low, high] beyond a small tolerance. I also drop it if it is refused by `shown`, or if its text equals the key's. Two mistakes that format to the same text merge their weights and show once. For a whole-dollar key the grid step is at least 1. If that leaves no room, I retry on the spread's finer step so cents can appear. When there is no weighted rank or no room at all, that is an authoring error and not a silent fallback. The weighted draw returns the only candidate without drawing when at most one mistake has weight, and returns nullptr when none does. `ChoiceMistakes` is reset on every call, and `CorrectChoice` stays 1.

Other things have to change too. The header needs the declarations, the options struct and `<functional>`. It probably also needs `runner/choices.h` for `Mistake`, `Mistakes`, `ChoiceSpread` and `kSpreadChoice`. I should check that `Visit` has `ChoiceMistakes` as an indexable array of names. The cash-discount lessons, ordinary dating and other dating, get rewritten to list real mistakes: days miscounted by one, the percent off by one, the discount taken on the shipping, and the shipping left out. Callers of `Make` that have statement bounds should pass them.

Tests should pin down four things. Every distractor lies strictly inside the bounds given to `Make`. Over many seeds, the ranked helper puts the key at each rank with the weights it was given. No choice text repeats, and every slot from 2 to 4 carries a mistake name or `kSpreadChoice`. Finally, an impossible setup ends in an authoring error rather than an empty choice.